When new scans cover a narrower range than the scans the map was loaded with, the strip still draws the map's full range, but turning the wheel over it zooms around the frequency at that spot on the plots' scale. The zoom should centre on the frequency actually under the pointer on the strip. Otherwise zooming from the strip lands somewhere unexpected.

Today wireZoom connects the wheelTurned signal of all three plots, including mapStrip, straight to turnWheel. turnWheel then converts the fraction across the plot to a frequency with view_.frequencyAt(fraction). That is right for the level and difference plots. It is wrong for the strip: unzoomed, the strip keeps the scale of the scans its map came with, say 10700 to 12750. Once scans of 11000 to 12000 load, the middle of the strip reads about 11725, yet the wheel zooms at the plots' middle. So I want turnWheel to take a frequency in MHz instead of a fraction. Each plot's connection works out its own frequency. The two plots use view_.frequencyAt. The strip uses mapScale_->left + fraction * mapScale_->width when a map scale exists and the view is not zoomed, and falls back to view_.frequencyAt otherwise. The fallback is probably right because zoomed the strip follows the view.

The test loads both scans at 11000 to 12000 and takes the middle of the strip's area. It checks that toUser there gives roughly 11725. Then it turns the wheel one notch and compares the window's view with a View over 11000 to 12000 zoomed once at that frequency.